Black-box tests drive the program under Xvfb only through raw xdotool argument strings such as "mousemove 80 700 click 1", and each test that waits for a colour on screen writes its own polling loop around screenshots. That is wordy, easy to get wrong, and hides what the operator is doing. I want plain helpers on the black-box runner for the operator's hands: click, press, release, drag, and key presses by X key name. I also want a way to wait until a given screen point shows a given colour. The runner's self-test should use them, and the header example should show the click helper.

Today CBlackBox offers `Xdotool(arguments)`, which runs "xdotool " plus the arguments and reports whether the exit code is zero. Everything a test does with the mouse or keyboard goes through that string. The runner's self-test, for example, sends "mousemove 500 400 click 1" and "key a". To check the painted root fill, it calls `CBlackBox::WaitFor` with a lambda that takes a screenshot named "self-test" and compares width 1024 and the full CRgba at (10, 10). It works, but every test that waits for a pixel will repeat that lambda. The intent of an xdotool string is also easy to misread.

I'll add thin public wrappers that still go through `Xdotool`, so the exit-code reporting stays the same. These are `Click`, `MouseDown` and `MouseUp`, each taking a point and a button that defaults to 1, plus `KeyDown`, `KeyUp` and `Key`, which take an X key name. A small private static `Xy` formats the coordinates. I'll note in a comment that coordinates are screen coordinates, that buttons 4 and 5 are the wheel, and give some examples of key names like "F1" and "ctrl+z". I'll keep `Xdotool` public so a test can still build any unusual sequence. The header usage example will show `Click` and mention the raw form.

`Drag` presses button 1 at the start. It then moves through four evenly spaced points, the last being the target, and releases there. Sending a single press-and-release jump could be missed by code that tracks motion between press and release. Intermediate points with integer arithmetic are enough and keep the command deterministic. I'll put the whole drag into one xdotool invocation. That way the press and release can't be split across separate process runs, which would leave the button held if something failed halfway through.

`WaitForPixel` wraps `WaitFor`. Each attempt takes a screenshot under a caller-chosen name, defaulting to "wait", so the last one stays in the build folder for diagnosis. It compares only red, green and blue. The alpha of a captured frame probably says nothing about what the operator sees, and the comment will say the colour is matched by those three channels. It also requires the point to lie within the shot's width and height, so a screenshot too small to hold the point does not count as a match. This needs util/Rgba.h included in the header.

The self-test should then use `WaitForPixel(10, 10, CRgba(0x20, 0x20, 0x28, 0xFF), 20000, "self-test")`. Since the width check no longer sits inside the wait, I'll take a fresh screenshot afterwards and assert 1024 by 768 explicitly. For input, the test should pin down that each helper yields a successful xdotool run against the live program. That means a click, a drag from (100, 100) to (300, 200), a separate keydown and keyup of "q", and a chord "ctrl+z". Afterwards the existing ArtDmx wait still has to pass, to show that the input did no harm.